On the test page, the book picker and the question-count picker open a drop-down list. When I move through that list with the arrow keys, nothing shows which row I am on, so a keyboard user has to choose blind. The row the keyboard is on should have a clear highlight in the theme's colours, light and dark, with text that stays readable on it. The rows should also keep a comfortable height and side padding. Keyboard use matters across the app, and this is one of the places where it still breaks down.

Both combos on the test page, m_bookCombo and m_countCombo, are built in buildSettings with their default item delegate. restyle gives the popup view a background, a text colour and a selection-background-color, a primary tint composited over surfaceContainer. The combo's default rows are drawn menu-style, though, and those rows ignore the style sheet's item rules. So when the arrow keys move the current index, the selected row does not show any highlight the page asks for. The colours are in place, but the painter never uses them.

The fix is to give each combo a QStyledItemDelegate so the rows are drawn through the style sheet, then add `QAbstractItemView::item` and `::item:selected` rules. Another option is to paint the rows myself in a subclassed delegate or a custom popup. That means more code, and it would have to copy the colours restyle already manages. Swapping the delegate keeps all the colour choices in one style sheet, which is rebuilt whenever the theme changes. Both combos need the same one-line treatment, so I will put it in a small helper in the anonymous namespace. Its comment will say why the helper exists, so nobody removes it later as a no-op.

Styled rows are probably more compact than the menu-style ones, so the item rule sets a minimum height and horizontal padding to keep the list easy to read and click. For the selected row I want a colour pair that is known to read well together, secondaryContainer behind onSecondaryContainer, instead of the faint primary tint. Both go through the second `.arg` call as %13 and %14. The first call already takes nine arguments, the most one multi-argument `.arg` accepts, so the new ones have to go on the second call. The plain item rule also sets the text colour to %9 so that unselected rows match the view. The existing selection-background-color stays in place.

A test should open each combo's popup in both themes, move down with the keyboard, and check that the current row's background and text differ visibly from the other rows, with the text meeting contrast against the highlight. It should also check that the rows keep their height. Picking a row must still update the book or the count as it does now, since only the drawing changes.